The outfield range chart can be set up on screen, but both of its buttons do nothing. Pressing "Range" should check that a batting style, a surface and a ballpark are chosen, and name each one that is missing. It should then roll where the ball goes, say which outfielder is involved, and ask for that fielder's unadjusted range rating. Pressing the result button should adjust the rating for the ballpark (and the weather where it applies), roll the play, allow for the outfield playing in, and show the result with an explanation. Until this works, players cannot use the chart.

Right now `cmdOFR_Click` and `cmdOFRResult_Click` are empty bodies, with a comment saying the chart is not built yet. The form's options, frames and labels for this chart exist and can be set, but nothing reads them and nothing is rolled. The chart data itself (location rows, fielders, per-group results, rating adjustments and explanation text) I plan to take from `charts/fielding/outfield_range_table.h` under an `of` alias. This file then only handles the form's flow.

I am splitting the work into two stages, each with a helper on `Form2`. The first click validates the input and then calls `OFRLocation`, which does the location roll. The result click picks up the chosen rating and calls `OFRRoll(R)`. For validation, I want every missing choice reported, one box after another, before returning. Stopping at the first gap would make the user fix one thing, press again and only then find the next. Nothing is rolled unless all three are present.

There is a question of where the second stage gets its inputs. It could re-read the batting, surface and ballpark options, but those could change between the two presses. So I store the three choices in `outfieldBattingStyle`, `outfieldSurface` and `outfieldBallpark` when the location is rolled. I also disable and re-select those options, so the screen shows what the ball was actually rolled with. The location lives in `LocationText` and its fielder in `FielderPosition`. The class declaration needs these members, plus the two helpers, with the members defaulting to -1.

On edge cases: the location lookup always finds a row, because every batting column covers 00 to 99, so I index `kLocations` with `at` and no fallback. The result click scans `optRange` for the selected option. If none is selected, it returns without doing anything, so a stray press costs nothing. In `OFRRoll` I recover the row from `LocationText` and return early if it comes back -1, which guards against the result stage running without a location. The weather prompt only appears when the ballpark caption is "Chicago NL", because the short-circuit avoids asking it anywhere else. The outfield-in adjustment is applied to the play result after the main lookup, and only when `chkOFin` is checked. I disable that checkbox once the result stage starts.

For display, the location stage shows the range frame with all ratings cleared and visible. It appends the location to the frame caption and the fielder abbreviation to the prompt, and counts the roll. The result stage hides the ballpark, range and surface frames and the batting options. It shows the crazy-play frame with the location and result word, then the explanation from the table. The cancel button reads "&Continue" at that point. `IncrementDiceRolls` is called once in the location stage and twice in the result stage: once after the rating adjustment and once after the result roll. That matches how I expect the rolls to be counted, but it is worth confirming against the other charts.

Tests should check several things. With choices missing, one box appears per missing choice and no dice are rolled. A successful location roll locks and selects the three options, swaps which button is visible, and sets `LocationText` and `FielderPosition`. The result press with no rating does nothing. The Chicago NL weather question is asked only for that ballpark. Outfield-in changes the result only when checked. Finally, the result caption and the explanation label reflect the adjusted rating and the rolled result.